The command-line accounts tool can list, add and remove accounts, but it ignores an account's connection security. The settings dialog lets a user choose automatic, TLS from the first byte, STLS or none. From the CLI, `accounts add` cannot set that choice and `accounts list` does not show it. Someone scripting account setup has to open the window to finish the job. I want `add` to take the security choice as an option, defaulting to automatic, and `list` to print it. Removing an account should also drop its stored choice so it does not carry over to a later account at the same address.

Today the tool handles three subcommands. List prints each slot as tab-separated fields: slot number, address, account name, server and port. Add requires exactly four positional arguments (address, user, server, port). It checks the port with TryStrToInt and runs the same AccountProblem rules the dialog's Save uses. It then writes the account into a free slot through SaveChange, which is the locked, atomic writer. Remove finds the first slot with the address and shifts the later slots up. None of this touches security. That value is not part of the Account record in the accounts file. The dialog keeps it in the settings store next to the account, and TAccountSecurity in settings/account_security.h reads and writes it. So the CLI has to go through that store. It should not try to extend the accounts file format.

For parsing, I'll accept both "--security WORD" and "--security=WORD" anywhere among add's arguments. I'll pull the option out of the list first and then require exactly four arguments to remain. Giving the option twice, or giving it with no word after it, is a usage error. An unknown word gets its own message naming the four valid words. I'll map the word with SecurityFromWord, so the spelling matches whatever the rest of the project uses. The word is passed through ConsoleText before it goes into the message, because it is user input echoed to the terminal. That is the same reason the list output already escapes its fields.

Order matters in add. The accounts file is the record that counts, so I write the slot first and store the security only if SaveChange returns kExitOk. I also write the choice when it is "auto", not only when it was given explicitly. Otherwise a choice left behind by an earlier, removed account at the same address would quietly apply to the new one. If writing the security throws an Exception, the account is already saved and cannot easily be rolled back. In that case I report it under kExitAccountsFile and say plainly that the account was added but its security is automatic. That is what the user will actually get.

In remove, after a successful save I call TAccountSecurity::Forget on the address and swallow any Exception. The account is already gone, and add always overwrites the choice anyway, so a stale entry does no harm. Failing the command at that point would misreport a removal that did succeed. List gains a sixth tab-separated column, SecurityWord(TAccountSecurity::Read(address)). Anything parsing list output positionally still finds the first five fields where they were, but a consumer that insists on exactly five fields will need a look. The usage text and the header comment need to mention the option and the words it takes.

Some other things still need checking. SecurityWord and SecurityFromWord have to exist and be visible from the CLI code, probably from account_security.h. Read needs a defined default for addresses that were never stored. Any tests or documentation that pin down the list format or the usage text will have to be updated.

Tests should cover the following. Both option spellings work, in any position. A repeated option, a missing word and an unknown word all fail with the usage exit code. Add with no option stores automatic, replacing an earlier stored choice. List prints the stored word as the last column. Remove clears the stored choice, so a re-add without the option shows automatic. And when the slot write fails, for example because all ten slots are full or the address is taken, no security value is written.